For a payer and form kind, getRecipientsInFull and getRecipients should return the same recipients in the same order. Today getRecipientsInFull runs its own query with no ordering, so callers that need the "all or nothing" guarantee get recipients in whatever order the database returns them. getRecipients sorts them by key and then first name. getRecipientsInFull should sort the same way and keep returning nothing when not every row could be read.

Right now getRecipients hands readRecipients a query filtered by company_FK and kindClause(kind), ordered by pk and then firstName, both COLLATE NOCASE. getRecipientsInFull builds almost the same query, but it ends in a bare semicolon and has no ORDER BY. It then walks the rows itself with eachRow, filling each one through FillRecipient and keeping eachRow's result to decide whether to return std::nullopt. Because the two queries are written out separately, they have drifted apart: same filter, different ordering. The hand-rolled loop also repeats what readRows already does.

I want one place that builds the payer-and-kind query, used by both methods, so their ordering cannot drift again. To do that, getRecipientsInFull has to go through readRecipients and still learn whether the read was complete. So readRows, which belongs to the shared helpers, takes an optional out-flag that receives eachRow's result, and readRecipients passes that flag through. I prefer this to keeping a second eachRow loop in getRecipientsInFull with the shared SQL, because the fill-and-filter logic would still be duplicated. The flag defaults to null, so getRecipients and every other readRows caller are unaffected.

Rows that FillRecipient refuses are still left out silently in both paths, as they were before. Only the whole flag decides the nullopt result. A test should check that getRecipientsInFull returns the same ordering as getRecipients for one payer, including names that differ only in case. It should also check that a failed or partial read still yields std::nullopt.